The test suite carries a lot of overlap. Each test program repeats its own startup boilerplate. Several tests check the same thing twice, such as the radio link's port settings being checked in one test and then again in the next. Helper code for driving the simulated radio is copied between files. The suite takes longer to read, build and keep in step than it should, and a change in one place has to be repeated in every copy. I want each fact pinned once, and shared setup written once, without losing any behaviour the tests guard.

In this radio link test file, two fixture tests look at the same port. OpenSets9600EightBitsNoParityOneStopBit reads the slave side's termios after the fixture has opened the link. It checks 9600 baud in both directions, CS8, no parity or second stop bit, no INPCK, ISTRIP or IXON, no ICANON or ECHO, and that lowLatency() reports Unsupported on a pseudo-terminal. The next test, OpenTurnsFlowControlOffAndCloseRestoresTheSettings, closes the link, records the settings, reopens with kProgrammingProfile and reads termios again. That second read is a natural home for the first test's checks, so the first test is pure duplication of setup.

I plan to fold them into one test, OpenSets9600RawWithoutFlowControlAndCloseRestoresTheSettings. The speed, 8N1 and lowLatency expectations go against the `open` termios, just before the existing flow-control checks. For 8N1 I will mask with CSIZE | PARENB | CSTOPB and expect exactly CS8. That states the same thing as the two separate checks in one line. IXON can leave the INPCK/ISTRIP check because the following line already requires IXON, IXOFF, IXANY and ICRNL to be clear. The ICANON | ECHO check does not carry over in the lines I am moving. I need to look at the rest of this test, and at the read and write tests further down, to be sure raw mode is still pinned somewhere. If it is not, I should keep that expectation in the merged test rather than lose it. The lowLatency Unsupported check only makes sense after the reopen, and that is where it will sit.

PortHeldExclusivelyByAnotherProgramIsRefusedAndKeepsItsHold sets TIOCEXCL on the slave itself. It expects OpenError::Busy with the detail "<path>: held exclusively by another program", expects the link not to be open, and expects the foreign hold to survive our close. I intend to remove it from here. Before doing that I have to confirm that this refusal and its exact message are still covered. That could be in another test file or through the command-line fault tests, which probably check the user-facing "Could not Open the Port" text. If nothing else keeps the hold check, the test must stay, because it guards against a superuser open breaking another program's lock. The neighbouring OpenTakesThePortExclusively test stays as it is.

The file also defines its own main that builds a QCoreApplication before InitGoogleTest. I want every test program to share one entry point instead. That means the build has to link these tests against a common main that still creates the QCoreApplication, since RadioLink probably relies on Qt objects that need one. The build file needs a look so this binary does not end up with no main or with two.

The same cleanup runs through the other test files. The fault-matrix and service CLI tests drop their private copies of process handling, raw file helpers and radio startup in favour of a shared SimulatedRadioTest base in kx9::test. ServiceCliTest::startRadio becomes a thin wrapper that seeds the power bytes and hands the image to the base. The language-switch tests move onto a WindowTest header, lose assertions that a separate cell-language test already owns, and keep one transfer-after-switch test. Those files must compile against the new headers. Any helper they call, such as writeRaw, dir, path or stopRadio, must exist in the shared base with the same meaning.

The merged test has to pin baud rate, 8N1, no input parity stripping, no software or hardware flow control, no CR translation, Unsupported low latency on a pty, and restoration on close. The whole suite should run with the same set of behaviours checked as before. It should just contain fewer copies of each check.